Listing a Box folder has two weak spots. The only safeguard against a listing that never ends is a fixed page count, and it gives no overall time limit. When a listing fails after some pages have already arrived, the caller gets those items back with no way to tell that they are a partial result rather than a failure from the start. An item whose JSON has no size field is also read as size 0, which looks like a real empty file. I want listings bounded by configurable limits, like the other cloud clients have. A failure after one or more pages should be reported as incomplete. A missing size should be distinguishable from a zero size, and downloads should be able to check the result against the size the listing reported.

Today `BoxFiles::folderItems` starts `listPage` with offset 0 and a plain page counter. Each page adds its entries and computes the next offset as an `int`. The listing stops when the page is empty, the total is unknown, or the offset reaches `total_count`. Otherwise it recurses, giving up only when `pages + 1 >= kMaxPages` with a "the listing does not end" error. Nothing limits the wall-clock time of a listing. A transport error on page five looks exactly like one on page one, even though the caller is holding a partial set of items.

The Dropbox, Google Drive and OneDrive clients are all moving to a shared `PageMarkers` built from `m_options.listing`, so Box should follow the same pattern. I'll replace the counter with `PageMarkers(m_options.listing)`. I'll feed each page's marker and the running item count into `advance`, and report `stopReason()` when it refuses. Using the offset string as the marker matches how the other clients pass cursors and tokens. It probably also lets the helper catch a server that keeps repeating the same offset. Keeping a local constant would leave Box out of step and give nobody a knob to turn.

Every page request gets `deadlineMs = max(1, offsets.remainingMs())`. That way the whole listing shares one budget, and a page issued after the budget is gone still gets a positive deadline and fails quickly instead of meaning "no limit". The offset becomes `qint64`, and next is computed as `offset + entries.size()` without an `int` cast, so large folders can't overflow.

I'll set `incomplete` in two places. On a transport or HTTP error, it is true only when `pagesFollowed() > 0`, meaning some earlier page succeeded, so a first-page failure stays a plain error. When `advance` refuses, the stopped error is always marked incomplete, because items were already collected. The normal end conditions are unchanged and finish with an empty error. `BoxError` needs an `incomplete` field, and `m_options` needs a `listing` member. The class declaration has to change to match the new `listPage` signature. I still need to check how `PageMarkers` measures elapsed time, and what `pagesFollowed` counts exactly, before I rely on the first-page case.

For sizes, `BoxItem::fromJson` will set `-1` when the key is absent. Folders and partial field sets then no longer claim to be zero bytes. Dropbox and OneDrive do the same. `downloadFile` takes a new `listedSize` and stores it as `target.expectedSize`, so the transfer layer can compare it with what arrives. Every caller of `downloadFile` has to pass the listed size, or `-1` when it is unknown. The transfer code must treat `-1` as "don't check", and I need to confirm that it does.

Tests should cover these cases:
- A multi-page listing that ends normally returns all items with no error.
- A failure on the first page is not incomplete, and a failure on a later page is incomplete and keeps the earlier items.
- A listing cut off by the configured page or time limit returns the collected items with `incomplete` set and the stop reason as the message.
- Each request carries a positive deadline.
- An entry without `size` parses as `-1`, while an explicit 0 stays 0.
- A download whose bytes don't match a known listed size is rejected.